Checking that a file's shared coordinates match the source's before an export is slow for large grids, because every value passes through netCDF-C. The check should read a classic file's coordinates much faster but give the same verdict. Packed values should also match where the unpacking arithmetic rounds.

Today CoordinateRefusal takes the file's netCDF-C id, fileId, and reads every shared coordinate of the file through it. Each value is then held against the source's in firstOther. netCDF-C's cost per value dominates for large classic files, since it swaps and copies through small buffers. So I'm changing the signature to take the file as an NcSource. For a classic file the coordinates can then be read whole, straight from its bytes, through the new ClassicFixedValues reader. Anything that reader refuses, such as a netCDF-4 file, a URL, a record variable or a failed read, falls back to the netCDF-C handle. Callers of CoordinateRefusal need updating to pass the NcSource. That is probably the export code, which still needs a look.

While I'm in the comparison, I'm loosening the packed test. A match there is now "within half a packing step and the rounding of the unpacking", so the two sides' double arithmetic can't produce false refusals. Packed runs get a pair-wise vector loop. Tests should pin down that reads from the bytes equal nc_get_var_double for every type and version, across block boundaries and for NaN and infinities.